This test file for accent folding and collection search order does not follow the project's formatting style. Several lines run past the column limit: the byte table of foldable characters, the ordering assertion, and the command line that runs the collection generator. Small helper functions and a test body are crammed onto one line. The rest of the test sources are being brought into the same style, so this file should match. Readers and diff tools should get consistent, readable code, and no test's meaning or result may change.

Today the file holds a tiny `Byte` helper written on one line, a `folds` string whose three concatenated literals hang off the declaration at a deep indent, an `ASSERT_LT` whose `AnsiCompareText(SearchKey(...), SearchKey(...))` call overruns the line, a one-line `BundledNamesAreInSearchOrder` test, and a `command` string built from `"python3 " VULTARIA_SOURCE "/tools/..."` plus `folder` that wraps awkwardly. None of this is wrong in behaviour. It simply does not match the formatter configuration the other test sources are moving to. Those files get the same treatment: wrapped argument lists, expanded one-line bodies, and `protected:` indented inside classes.

I want the file to look like the formatter's output rather than something reflowed by hand, so that a format check stays clean later. Short free functions and test bodies go onto separate lines. The `folds` initializer starts on its own line after `=` and keeps its three literal pieces. The assertion's first argument gets its own line, with the `0` and the streamed message following. The generator command breaks after the macro, and the `+ folder +` joins sit on the continuation line. I am not renaming, regrouping or restructuring anything here. Sharing test helpers belongs to other files, and this file has nothing to extract.

The risky spots are the string literals. In `folds`, each line break must fall between two complete `\x` escapes. A hex escape keeps swallowing hex digits, so a split inside or next to a letter could change which bytes the set holds. That set decides which bytes `LeavesEveryOtherByteAlone` skips. The existing pieces already end and begin on escape boundaries, so I keep them as they are and only move them. For `command`, `VULTARIA_SOURCE` must stay between two adjacent literals so that compile-time concatenation happens before the `std::string` addition with `folder`. Reordering the operands would either fail to compile or build a different command. The `<< "line " << i << " of " << folder` message must stay attached to the `ASSERT_LT`.

Nothing else has to change for this file. The `SearchKey` definition gets the same one-line-to-block treatment in its own source. To verify, I rebuild and run the unchanged tests. The byte-folding tests, the sweep over all 256 bytes, and both collection-order tests (bundled and generated with `--count 3000 --no-pages`) should pass exactly as before. Running the formatter over the file afterwards should leave it untouched.